Posting a receipt or payment discount is unreliable. When a clerk removes a discount from a delivery or sales return and posts it again, the old discount row stays and still reduces what the customer owes. The sales return also accepts a 优惠金额 that is not a number, which the delivery already refuses. A window can also post over a document that another clerk saved, posted or deleted after it was opened. Posting should refuse a document that changed since the window saw it. Both documents should treat discounts the same way.

Today the sales return writes its list_fk_fkyh row through save_payment_discount, and only when 优惠金额 is above zero. Taking the discount back therefore leaves the old row in place. The delivery has its own save_receipt_discount for list_sk_skyh, probably with the same gap. The delivery checks the box with a local number_or_empty. The sales return's refusal checks the lines but never the discount. I want one shared step, declared next to refuse and run_posting. It writes the row when the discount is above zero and deletes it otherwise. The table and the received or paid column become parameters, so both postings call it. The check for a non-numeric discount and its message move to the same place. discount_is_number will sit on is_number_text. I still need to confirm that it accepts an empty box and surrounding blanks the way number_or_empty did.

For a stale window, the re-post of a saved return currently locks only its own header's 状态 before rewriting. Nothing tells it whether the document is still what the clerk opened. I will capture a stamp made of the header's [ID] and [状态] and the line [ID]s. Every save and posting rewrites these, so any change by another clerk alters the stamp. A delete leaves an empty stamp, which also fails the comparison. A seen stamp of "" means the document was new, and there is nothing to check. The comparison has to run inside the posting, after taking the locks.

The inputs need a seen_stamp field, and the windows must record it on open and after their own store. Tests should cover four cases: a discount removed on re-posting deletes its row, a non-numeric discount refuses a return, a document changed or deleted in between refuses the post, and a fresh document posts without any check.